When I create a new diary entry for a tab, it always starts out empty. Many tabs are used for recurring content, such as a daily checklist or a set of questions. I want a new entry to start from a template for that tab, with the cursor ready on the first blank line to answer. Text I have already typed must never be replaced. There should also be a menu command for templates.

Today CreateEntry reads the selected date and calls marrowleaf::CreateMissingEntry for the key. It then computes the entry path and, if the entry was created and typed text is not being kept, clears the input. The created file is therefore always blank. I want creation to go through a template step first. That step has to report one of four outcomes. No template applies, so I fall back to the old creation path. The template was written, so I reload the file with LoadEntry and place the cursor with PlaceCursorAtFirstEmptyLine. The file was made empty and a warning says why. Another program made the entry meanwhile, so nothing was created. A plain bool would merge these outcomes, and kExisted in particular must count as "not created".

Edge case: when the entry is loaded and modified, I skip the template entirely. The typed text is kept and saved into the new file. I declare the new Tmpl1 action and the Tmpl1Click slot in the header. Tests should pin down the template being skipped when text is typed, the cursor landing on the first empty line, and the existed case reporting nothing created.